The monthly PDF report currently has a summary page followed by one portrait A4 page per employee. Managers also want an at-a-glance grid of the whole month for everyone, so we need to add it. The summary and the grid should be landscape so that all their columns fit. Each employee's card stays portrait, and the font must still be embedded in the file.

Today the PDF export makes one summary page and then one page per employee. For the two-employee fixture the test expects three pages in total and checks that a 595-wide A4 portrait MediaBox appears somewhere. The summary has many columns; the CSV line in the tests carries more than twenty fields. A month-wide grid of people by days is wider still. Both therefore need landscape pages, 842 wide, and the per-employee cards can stay portrait. I will add the grid page right after the summary and switch the page orientation per page while writing, rather than making the whole document landscape. Keeping the cards portrait means they still print the way they do now.

The test has to pin down more than "some page is 595 wide". With two employees it should expect four pages. It should count the MediaBoxes: exactly two starting "/MediaBox [0 0 842" for the summary and the grid, and exactly two starting "/MediaBox [0 0 595" for the cards. The FontFile2 check stays, so the glyphs still travel with the file. I will rename the test to say summary and grid, then a card per employee. Later tests that count pages or assume page order probably need a look too.